Each game's edited pay table is its own hand-written setting ("Pays-kestrel", "Pays-jacks-or-better", and so on), and a hand-written switch picks the right one. When a game is added, nothing stores its edited table until someone remembers to add both. Every game in the list should get its own "Pays-<short name>" key automatically, still written in game order.

Right now KESTREL_SETTINGS has six separate string members, one per game, and the PaysOf template maps each short name to its member with a chain of ifs. StoredPays uses PaysOf, and CopyGameChoice loops over kGames through it. Both lists copy kGames by hand, so a new game would silently have no key. I'll replace the six members with one setting, a PaysByGame, that holds an array sized by kGames.size(). Its Of looks up the game with FindGame and indexes by the game's position in kGames. StoredPays becomes an inline call to it, and CopyGameChoice just assigns the whole struct. I'm not deriving each member from kGames with a macro, because the settings X-list can't loop. The reader and writer of changes will need to handle this type specially: the key "Pays-" plus the short name, written right after Game, in the order of kGames.

The new test sets a different text for every game and expects exact file bytes in kGames order. It then reads the file back to an equal value and checks that an unknown name returns null.